The simple button and the label each carry their own copy of the same gradient plumbing: the caption, the normal, light and shade colours, the gradient direction, the border colour and the resolution. The same goes for the setters that redraw and announce a change, for saving and loading those values, and for the resize, show and paint handling. Any fix has to be made twice, and the two copies can drift apart. I want that shared part to live in one place. Both controls must keep their property names, defaults and saved format, and each must keep its own looks and extras.

Right now OrvoSimpleButton derives straight from QWidget. It holds m_caption, m_normalColour, m_gradientDirection, m_borderColour, m_resolution, m_lightColour and m_shadeColour, and the m_savePic and m_image surfaces with their layout state. It implements Resize, Show, Redraw, paintEvent, resizeEvent and showEvent, plus a colourChanged helper that resolves a system colour, rebuilds the stops, marks the picture dirty, redraws and emits propertyChanged. OrvoLabel declares the same accessors, and probably the same machinery behind them. The gradient namespace already has free functions (PaintGradient, SizeSurface, DrawCaption, DrawFrame), so only the calls are shared today. The members, setters, defaults and bag handling are all duplicated.

I could keep pushing more into free functions, but the real duplication is state plus behaviour: fields, setters that redraw, and Qt event handlers. That fits a shared QWidget subclass, GradientControl. It takes the default caption in its constructor, because the button's is "Button" and the label's differs. It owns the common fields and defaults, setCaption, the common colour setters, setGradientDirection, setResolution, the paint, resize and show events, and initCommon, readCommon and writeCommon for the bag. The button then only fills in what differs. captionChanged refreshes the access key. buildStopLists builds the five per-look stop strings from the base's LightColour, NormalColour and ShadeColour and the button's own hover, pressed, disabled and focus colours. paintPicture picks the look, paints the gradient, then draws the caption with kButtonCaptionFlags and the frame. The button's hover, disabled and focus colour setters reuse the base's storeStopColour, so they still resolve the colour, rebuild the stops and emit the same names.

Several details need care. setCaption must still fire the accessibility NameChanged event and emit "Caption", and it has to call captionChanged before the redraw, so the new access key is grabbed along with the new text. InitProperties must call initCommon first and then setAccessKey(Caption()), because the default caption has no access key and a stale one must go. ReadProperties keeps its order: readCommon, then the button's own values, the look fix-up for Enabled, the access key, BuildStops, Resize and QWidget::setEnabled. writeCommon must keep the same keys and defaults, Resolution included as a short in a QVariant, so saved layouts still load on both controls.

The hover bookkeeping stays in the button. m_lookBeforeHover, m_drawnLook and the release timer start all move into paintPicture unchanged. The old Redraw returned early when m_look matched m_drawnLook and nothing was dirty. The base Redraw now decides whether to draw, so I still need to check that a changed look alone makes it call paintPicture; otherwise hover and press would stop showing. The draw counter and the final update() probably belong in the base too.

Other edits follow from this. event and changeEvent forward to GradientControl rather than QWidget. The QPainter include and the opaque-paint attribute move into the base, and sizeHint reads Caption(). The header drops the moved accessors, setters, Resize, Show and the member fields, while its Q_PROPERTY lines now point at inherited getters and setters. OrvoLabel gets the same treatment: it keeps its font, alignment, three-colour gradient and halo, and inherits the rest.

Tests should pin down a few things. Every default holds after InitProperties. A write and read round trip keeps all twelve button properties, and values equal to their defaults stay out of the bag. A system colour passed to setNormalColour or setHoverColour comes back resolved. setCaption updates the access key and emits "Caption". Hover followed by leaving restores the earlier look, and an unchanged look with nothing dirty does not redraw. The label's saved properties must match what it wrote before.